Formatting is not always idempotent once long statements get wrapped. If a wrapped statement sits on a line that also holds an f-string or t-string, running the formatter again on its own output can change the text. An example is `if not all(n.startswith(f"{name}.") for n in packages[i+1:]):` inside a method. Wrapping should lay such a statement out using the widths that will actually be written, so the result is stable at every width, with or without hugging. A second run should change nothing, because editors and CI run the formatter repeatedly and expect no churn.

`statement_atoms` splits a logical line into atoms and records, for each gap, whether a blank separates two atoms on the same line. It reads this straight from the source: the gap counts as spaced when `start_col > prev_end_col`. The layout then measures widths from those atoms. The spacing pass handles a line differently when it holds an f-string: it leaves that line as it is, but it spaces any tokens that a new layout moves off that line. So `i+1` is measured without blanks while the line stays whole. Once wrapping moves it, the spacing pass writes `i + 1`. The written line is then wider than the layout assumed, and the next run wraps it differently.

My fix is to make the atoms for such lines match what the spacing pass will produce. I will collect the lines of the statement that start an FSTRING_START or TSTRING_START token. Atoms arrive in line order, so a cursor over that ascending list finds each atom's line cheaply. For gaps on those lines, a helper `spaced_gap` will decide the blank by the spacing pass's rules:
- A gap holding anything besides blanks and tabs is kept.
- There is never a blank before a comma.
- There is a blank after a comma unless a closing bracket follows.
- An existing blank stays.
- A missing blank is added only beside a real operator.

Gaps on other lines keep today's behaviour, because the spacing pass already normalised them.

"Real operator" needs the parse tree, because `in`, `not`, `is`, `*`, `-` and `=` are operators only in some positions. Examples are `for x in`, a unary minus, `*args` and keyword arguments. I can reuse `operator_positions::find` from the spacing code, which yields the operator starts as keys. Computing that for every body would waste time, since most statements are short or have no f-string. So I will wrap it in a small `OperatorStarts` object that builds the set on first `contains` call. It will be created once per `wrap_statements_with` call and passed as a pointer. A cheap spelling filter, `may_be_operator`, keeps the tree query for tokens spelled like one of the operators. Checking `contains` directly on every token would also work, but it would force the set to be built even for lines with no operator spelling.

To look up an atom by position I need its first token. For an f-string atom, that is the start token, so I will track `fs_tok`, `start_tok` and `prev_tok` alongside the existing positions. An f-string start is never in the operator set, which is fine. The parameter defaults to nullptr, so other callers of `statement_atoms` still take gaps as they stand and see no change. The header comment needs to explain this.

Some edge cases need care. A zero-width gap next to a comma must still be judged by the comma rules. Those rules come first and need no tree, and an operator after a comma simply gets the comma's blank. The line index has to stay within `line_chars` before I slice the gap. The non-blank check matters for things like a form feed inside a gap, which the spacing pass would leave alone.

The test should format several texts at each width from 40 to 90, both with and without hug. It should assert that formatting the output again returns it unchanged. The f-string case with `packages[i+1:]` must be in that set. Lambda-heavy texts also belong there, because cutting between a lambda's parameters is another source of drift being addressed alongside this. For those, the test should also check that any line with `lambda` also holds a later colon.